When a Palm database is exported over a name that is a symbolic link, the export replaces the link itself with a new regular file. The file the link pointed to is left stale, and the original file's permissions are lost. Exporting through a link should update the file the link leads to, keep that file's permissions, and leave the link as a link.

Today writePdbFile writes the new database into a file created beside the named one. Once that file is finished, it renames the new file onto the name with a MoveFileExA using MOVEFILE_REPLACE_EXISTING. A rename swaps out whatever sits at the name, so a symlink at the name becomes a plain file. The new file also carries whatever mode it was created with, not the replaced file's. Writing into the file in place did not have either problem, and the atomic write lost that behaviour.

My plan has two parts. First, I resolve the name through its links before anything else, using GetFinalPathNameByHandle on an opened handle. The beside-file is then created next to the real target, and the rename happens in that same directory. Second, I swap the rename for ReplaceFileA, which keeps the replaced file's permissions. When the target does not exist yet, ReplaceFileA fails with ERROR_FILE_NOT_FOUND, and in that case I fall back to MoveFileExA. The POSIX shims need both calls. ReplaceFileA stats the target, chmods the replacement to its mode and renames it. GetFinalPathNameByHandleA reads /proc/self/fd and, when the buffer is too small, reports the size needed.

The test puts a link to a 0600 database in its own folder and exports through the link. It checks that the link is still a link, that the real file holds the new name and is still 0600, and that only the two entries remain in the folder, so no stray temporary file is left.